The flex edit's borders repaint with the new colour only when the colour is changed through its own SetEditColor method. Changing the colour through the ordinary Color property leaves the border area erased in the old colour. Any colour change should repaint the borders, and the separate setter should no longer be needed.

Today TO32CustomFlexEdit has a public SetEditColor. It returns early if FColor already equals the value. Otherwise it calls SetColor and, when FBorders is active, repaints the borders, because the borders erase in the control's colour. A caller who sets the colour through the inherited SetColor, or through anything else that changes the colour, skips that repaint, so the borders keep the stale colour. The repaint is tied to one entry point instead of to the colour change itself.

WndProc already handles CM_FONTCHANGED by passing the message to TO32CustomEdit::WndProc and then adjusting. I'll add a CM_COLORCHANGED case in the same form: let the base class handle it first, then repaint FBorders if it is active. That covers every route that sends the notification, so SetEditColor can go from the class and its header. Any remaining callers of SetEditColor probably need to move to SetColor, and that still needs a look. A test should set the colour through SetColor on an edit with active borders and check that the border area takes the new colour.